The pop-up menu component is still called `PopupMenu6`. The name says nothing about what the class is, and the "6" suffix is unclear. Tests that set a chooser or build menus have to spell that opaque name. The class should go by a plain, descriptive name across the library and its tests, with no change in behaviour.

The class that keeps the canvas's stored menus, hands out item indexes and lets tests pick an item through a static chooser is named `PopupMenu6`. That name shows up in the header, the implementation, `CanvasState::CP()`, the menu builder and several tests. One test is already named `TEST(MenuComponent, ...)`, and the state keeps the object in `menuComponent_`, so `MenuComponent` is the name the code already reaches for. I rename the class outright and leave a short "Formerly `PopupMenu6`" comment on it so readers can trace the old name. I am not adding a type alias, because an alias would keep the opaque name in circulation.

The rename touches a lot of places. The class declaration, its `Chooser` signature and its constructor and destructor change. So do every member definition, the forward declaration and the `CP()` return type in the state header, and the ownership comment on `menuComponent_`. The `MenuBuilder` reference changes too, as do the scratch component in `MenuShapeKeys` and the connect call to `InitPopupMenu`. In this live-window test, the two places that install a chooser and later reset it to nullptr need the new name. `PopupMenuItem` keeps its name. The existing tests cover this well enough: they expect the chooser to record "MainMenu" for the keyboard path and for the right click. Any remaining `PopupMenu6` references elsewhere still need a look, and a build will catch them.